The audit trail page gives no sign of whether the archive still holds. To learn that, someone has to open the verification page, and the outcome is lost once they leave it. The audit trail should open with the outcome of the last verification made in this run of the view: when it ran, a coloured verdict, and the counts. It should link to the details. If no verification has run yet, the page should say that it has not been verified since the view started. The link that starts a verification should make clear that it verifies now. This matters because a fault found in an archive changed behind the program's back should stay visible where people read the trail.

Today VerifyPage runs archive.Verify on request into a local TArchive::VerifyReport and stamps the run with the current time. It writes a paragraph with the time and the counts, then a separate verdict paragraph, "All hold" or "N fault(s)" in a coloured span, then the list of faults. Nothing survives the request. AuditPage only offers a link, "Verify the whole archive", and cannot say what the last run found. The route code calls both pages without any state about earlier runs.

The outcome needs to live somewhere between requests, so I pair the report with its time in a small struct, Verification, declared in the header. The web site object keeps it as a std::optional, verified_. VerifyPage takes that optional by reference and sets it only after Verify succeeds. If Verify fails, the page returns ArchiveErrorPage before the optional is touched, so an earlier good result is not overwritten by a failed run. AuditPage takes a const pointer: null means "Not verified since the view started", otherwise it shows the outcome and a Details link to /audit/verify. I could have the audit page call Verify itself on every load. That would be slow on a large archive, and it would blur what "last verified" means, so I keep verification an explicit action and only show its outcome.

Both pages must say the same thing, so I put the sentence into one helper, VerificationText. It writes "Verified <time>: <verdict> (<n> entries, <n> signatures and <n> audit rows)." and puts the verdict in the same verdict within/outside spans. "all hold" is now lowercase because it sits mid-sentence, and "fault" becomes "faults" for more than one. VerifyPage then writes that paragraph and opens the fault list only when faults exist. The link on the audit page becomes "Verify the whole archive now" so it reads differently from Details.

While in this file I also tidy a few small things. The zoom links got their separating space from the end of the "Samples … of …" text and none between links, so I move the space to the front of each link. The content hash on the entry page goes in a hash span, like the audit table's hash column. The old and new value cells get a kv class. StatisticsRows gains a parameter for writing instants, defaulting to Instant, and the entry page passes InstantText so the statistics instants match the rest of the page.

Route has to pass verified_ to both pages, and the header comments should describe the new contract. The serve tests that look for "All hold" must switch to "all hold". Several things should be pinned down by tests. A fresh /audit must not contain "Verified". After /audit/verify, any audit page must show "all hold</span> (53 entries, 0 signatures and 53 audit rows)". A test should also tamper with a copy of the archive: drop the ombrix_entries_kept_update trigger and change a maximum. Then both /audit/verify and /audit should show "1 fault", and the verify page should name the mismatched listing column.

One edge case: the state is per process and is not saved, which the "since the view started" wording admits. It also changes on a GET, but that is state held in memory by the view, not a write to the archive, so the read-only archive test should be unaffected.